The attention list lags behind the grids under a heavy report load. It refreshes only every 200 ms, and in bursts it falls back to full refreshes. Operators should see abnormal points appear and change promptly, about twice as often, while the list and its view keep up with the load.

Today the window owns the attention list's timer with kAttentionIntervalMs at 200, and the header comment says the same. Shortening the interval alone would be cheap only if each tick stays cheap. Right now conditionsChanged appends every report, so a busy row fills the queue many times over and hits kMaxPending, which forces an overflow full read. The view's update also rebuilds a QSet on every tick. So the list now queues each row once per sync round through firstThisRound, and the queue limits are raised. The view follows lone, unfolded, non-controller rows alone, rewording them in place or moving them to their new place. With those changes a 100 ms tick is affordable, and I change the constant and the comment that names it to 100.

Nothing else in this class should need to move. The timer probably reads kAttentionIntervalMs wherever it is started, but I should check that nothing hardcodes 200. A test should pin that the attention timer's interval equals the constant. It should also check that a row changed many times between ticks is rated once, in its latest state.